When brix.ini points a data root at a database server, but the root still holds its own local brix.sqlite from earlier use, the first-start dialog only lets you create a new administrator or take over the old program's data. There is no way from the program itself to move the existing local tables, employees included, into the server database. A user switching an established installation to a server would have to start empty. The first-start dialog should offer to move the local data to the server, check that it arrived complete, and report an error if it did not.

Right now TFormulPrvniStart offers ButtonPrevod, which runs runMigrationDialog against dm_.database(). After that it sets prevedeno_, disables the button, and accepts once MaZamestnance finds employees. Nothing handles a root whose Database now reports onServer() while a brix.sqlite file still sits at databasePath(). The new root-copy code, which the command-line copy also uses, already copies every table and compares counts and sums on both sides. So the dialog only needs to call copyLocalTablesToServer and act on the CopyResult it returns.

I show a second button only when db.onServer() is true and QFile::exists(db.databasePath()). Otherwise the offer makes no sense. Its handler mirrors ButtonPrevodClick. On success it sets prevedeno_, disables itself so the copy is offered only once, and accepts if employees now exist. The copy can take a while, so I set a wait cursor. I must restore it on both the normal return and the StorageError path, before any error box appears. If r.equal() is false, I show a Czech error saying counts or sums don't match and the data weren't transferred. I return without marking prevedeno_, so the user can retry or fall back. In the header I declare ButtonServer, initialised to nullptr because it may never be created, and declare ButtonServerClick. I also need the root_copy.h, QApplication and QFile includes.

A test should cover three cases. The button must be absent when the root is local or has no brix.sqlite. A successful copy must leave the employees on the server and close the dialog. A StorageError or a mismatched result must leave prevedeno_ false and the cursor restored.